When a request arrives with a Content-Length that is not a count of bytes, such as "-1", " -5" or a large negative number, the dev server answers 413 "request body too large". That tells the client its body is too big when the header is actually malformed. These requests should get a 400 with the message "invalid Content-Length". A length that is numeric but too large should still get 413.

Today the error handler fills in a JSON body only when the response has none yet. It picks the message from the status alone, so every 413 says "request body too large". The HTTP library reads a negative length as a huge one and rejects it with 413 before any route runs. By the time the error handler sees the response, the status is already wrong. I can't easily change how the library parses the header. The least invasive fix is to reinterpret the status after the fact, in the error handler. If the status is 413 and the header is not a plain decimal number, I reply with Fault{400, "invalid Content-Length"} through ReplyFault and return.

The check allows surrounding spaces and tabs and requires digits only in between. An all-whitespace value counts as invalid. A missing header counts as valid, so a real oversize body with no header is unaffected. A minus sign fails the digit test. A value like "99999999999" passes it and keeps its 413. The test should send raw requests over a socket with lengths -1, the minimum 64-bit value, " -5" and 99999999999, and expect 400, 400, 400 and 413. It should collect the answers after sending all requests, because the server only replies once it gives up waiting for the body.